The Rényi entropy routines for contingency tables only accept mutable pointer tables (double**, double***), even though they never write to the table. So a caller who holds a read-only table, for example one whose rows are const double*, or who receives const data through their own API, has to cast away const or copy the data before calling EntropyMV, Entropy_MV, MutualEntropyMV, CoheCoefMV, MutualEntropy3D_MV or EntropyVector. These functions should take read-only input in their signatures so that const data can be passed directly, with no change in the results they compute.

The 2D entry points, EntropyMV, Entropy_MV, MutualEntropyMV and CoheCoefMV, take the contingency table as double**. They forward it into the helpers in the rsm namespace: Margins, Entropies, MutualEntropyWork and CoherenceWork. MutualEntropy3D_MV does the same with double*** into MutualEntropy3DWork, and EntropyVector takes double*. As far as I can tell from the bodies, the table is only ever read. Margins zeroes and fills rowP and colP and writes *total, but it only reads f. The 3D worker builds its marginals in the separate scratch vector w. Everything written is an output pointer or scratch space, never the input.

The problem is the type, not the arithmetic. A double** does not convert implicitly from const double** or from double* const*. Someone holding row pointers to read-only data cannot call these functions without a const_cast, and that hides intent and could mask a real write later. The signatures also fail to tell readers that the input stays untouched.

The obvious idea is to write const double** f. That is the wrong choice. C++ does not convert double** to const double** implicitly, so every existing caller passing double** would break. The right spelling is const double* const* f. With that, the caller's double** converts implicitly, because const is added at every level below the top. Pointers to const rows are accepted as well. The 3D case needs const double* const* const* for the same reason, and EntropyVector just becomes const double*. I'll apply this to the rsm helpers as well as the public functions. Otherwise the public functions would have const pointers they couldn't pass down without casting.

The same signatures probably appear in a header, and the declarations there must match. Otherwise I'd get unresolved overloads or link errors, because the const-qualified parameter is a different type in the mangled name. That needs checking. Any wrappers or bindings that declare these prototypes themselves, for instance extern declarations or an R or C interface, also need a look. Source compatibility holds for double** callers. Binary compatibility does not, because the symbol names change, so anything prebuilt against the old symbols has to be rebuilt.

Edge cases don't shift. The helpers still guard non-positive totals, for example MutualEntropyWork returns 0 when n is not greater than 0, and EntropyVector does the same. The rowP and colP vectors are still sized to at least 1 when r or c is zero. Nothing in the bodies changes, so numeric results should come out identical.

A test should pin down two things. First, that each public function compiles and gives the same values when called with a plain double** (double*** for 3D) and with a table of const double* rows, using a small fixed table. Second, that after the call the input table is bitwise unchanged. The const-rows call is the real regression guard: if someone narrows a parameter back to a mutable type, the test stops compiling.